The test helpers that paint a solid colour and count their paints come in two copies: TFilledWindow, derived from TCustomControl, and TFilledGraphic, derived from TGraphicControl. The two bodies are the same, and each hardcodes its own default colour. Any fix to the painting or counting logic has to be made twice. I want one definition that serves both the windowed and the windowless control, with the colour given by the test that creates the control. That way each test states its colours openly and the two helpers cannot drift apart.

Right now the anonymous namespace holds two near-identical classes. TFilledWindow inherits TCustomControl's constructors and defaults Colour to clRed. TFilledGraphic inherits TGraphicControl's constructors and defaults Colour to clLime. Both increment Paints and fill ClientRect() with the colour in Paint(). The only real differences are the base class and the default colour.

I'll turn the shared body into a class template parameterised on the base, and keep TFilledWindow and TFilledGraphic as aliases so that existing uses still read naturally. A template base is a dependent type, so Canvas() and ClientRect() have to be called through this-> or the lookup fails. Inheriting constructors is awkward when the base varies and a colour also has to be set. I'll write an explicit constructor taking the owner and the colour, forwarding the owner to TBase(Owner). That assumes both bases have a constructor taking a TComponent*, which the current inherited-constructor uses probably rely on, though I should confirm it. The colour then has no default, so every construction site has to name one.

RepaintsOnlyTheInvalidatedArea therefore passes clRed for the window and clLime for both graphics. Those are the same colours the defaults gave before, so its behaviour should not change. Any other test in the file that constructs these helpers needs the same update, and I still need to look for those. No new test is needed; the existing repaint test continuing to pass is the check.